The SQLite printer decides on its own where to add COLLATE VZH or VGUID. It does this by inspecting operand types, and that can disagree with how the server compares values in DISTINCT, UNION, GROUP BY and ORDER BY. The binder should make these decisions once, so that every dialect sorts, groups and deduplicates the way the server does.

Today the SQLite printer keeps its own helpers, OrderingCollation, IsOrderingComparison and IsComparison, and picks a collation clause from type ids while it prints. Binary, In and Between carry only a `collate` bool. Select items, GROUP BY keys and ORDER BY items carry nothing, so no printer knows what DISTINCT, UNION, grouping or sorting should compare under. I am moving that choice into the binder as a CollationKind. I am not keeping the printer's heuristics, because every dialect would then have to repeat them. The binder already knows the types and which expressions are bare column references.

In the syntax tree, I add a collation to SelectItem and to OrderItem, and a bound_group_collations vector to SelectCore with one entry per GROUP BY key. A computed text item gets kText. A plain column does not, because it is declared with its collation already. ORDER BY on an output column gets kGuid only when that column is a uniqueidentifier. Tests should pin down ORDER BY by ordinal on a GUID column, GROUP BY on a text expression, and DISTINCT on a computed text.